The report command rejects directories, FIFOs, sockets and devices only on its own path, before it calls the window's measuring code. Anyone else who measures or sizes a file gets no such check. The regular-file rule should live where files are sized and read, so every caller gets the same refusal. That way a FIFO or device can never make a report hang, whichever entry point asks.

Right now ReportFile calls its local RequireRegularFile before Window::MeasureFile. That helper stats the path and throws "Is a directory" or "not a regular file" as PlatformErrors. MeasureFile starts with Platform::QueryFileLength, which stats the same path but accepts anything. OpenRegularFileForReading checks again only after a non-blocking open, under the verb "open". So the guard belongs to one caller. The stat also happens twice, and the two checks word their errors differently. I'll move the check into the files module instead: a shared helper that takes an already-filled struct stat. QueryFileLength and the post-open fstat both use it, so the size query and the open refuse with the same messages. MeasureFile's contract and the QueryFileLength comment should then say that non-regular paths throw.

In this file I drop the helper, the sys/stat, cerrno and cstring includes, and the call in ReportFile. The includes move to the platform/os paths, with decimal_text replacing text. The catch of PlatformError still prints the message, so the CLI output for a directory should stay the same. A FIFO swapped in between the stat and the open is still caught by the fstat check. Tests should pin down that QueryFileLength throws for a directory and a FIFO, and that the report command prints the same message it did before.